With a large text in the editors, the window freezes while an autosave runs: every changed text is copied and written on the window's own thread before the user can type again. Showing a long reply in the result editor stalls the window the same way, because the whole reply goes in at once. The window should stay responsive during both. A save must still hold every change made up to the moment its copy completes. A reply that is shown gradually must end up exactly as one set all at once: caret at the start, no undo history, and its original line breaks kept.

Today an editor's text reaches the screen through SetEditorText, which does the whole job in one go and, when the text has document marks, attaches a KeptText so the exact original can be read back later. Autosave goes through SaveWorkingFilesNow, which reads each editor in full and writes it in the same call. With texts of many megabytes, both the copy and the insertion are long, uninterrupted stretches on the event loop. Moving only the writing to a thread would not fix it, because reading the document and filling it can only happen on the window's thread. So I am cutting both into slices that the window runs between its events, driven by zero-interval timers.

For showing, I am adding a SlicedText that owns the reply and appends up to a given number of code units at the document's end on each call. A slice must not end between a CR and its LF, or between the two halves of a surrogate pair, so I extend the end by one unit in those cases. Asking for zero units still advances by at least one, so a slice always makes progress. Undo is off while slices go in. Only when the text is whole do I restore the undo setting found at the start of the last slice, put the caret at the start as setPlainText would leave it, and attach a KeptText of the normalised text if it has document marks. Any stale KeptText is dropped as soon as the showing begins. The caller probably needs to empty the editor before the first slice. I want to check that.

For saving, EditorCopy builds its copy a slice at a time, and it must survive the user typing in between. I watch contentsChange. A change at a position below what is already copied makes the copy stale, so I start over. A change at or after the copied prefix will be picked up by later slices, so there is no need to restart. When the source is a kept text, any change restarts, because the editor no longer matches what is kept. The editor can also switch between kept and unkept text without this watcher noticing, so CopySome checks for that on entry. The size comes from the kept text, or from characterCount minus the document's final separator. I reserve the full capacity up front and advise huge pages. A Restarts count is there for tests.

Reading through QTextCursor::selectedText gives U+2029 between paragraphs, not the original breaks. The caller has to know which copies are raw like that, which is why the save job is told so. Whether a slice boundary can land inside a surrogate pair in the document path, and how the cursor handles that, still needs a look.

Around this, the window declares TextsCopy over the four editors and timers for copying and showing. Saving waits on BackgroundSave, a save asked for during one is deferred, and everything is finished before the end-of-session save.

Tests should pin down four things. A reply shown in tiny slices equals the reply, never splits a CRLF or a surrogate pair, ends with the caret at zero and nothing to undo, and keeps a KeptText exactly when there are marks. Edits before the copied prefix restart the copy and the final copy matches the editor. Edits after it do not bump Restarts. Setting a kept text in the middle of a copy restarts it.